The viewer test only checks that a loaded report starts at the top with nothing selected. Nothing checks that the vertical scroll bar actually covers the whole long report. If the text goes in without the control laying it out, the report can look short and not scroll. The test should pin this down.

The test IsAChildFrameWithASheetOfThreeTabsAndAReadOnlyReport already checks several things about the dump control. It shows a horizontal scroll bar because long lines start unwrapped. The selection ends at 0, and the first visible line is 0. None of that shows that the vertical scroll range fits the text. A report put into the control before it is ever painted could leave the scroll bar sized to a fraction of the content, and a user would then not reach the rest. I'll ask the control for SB_VERT through GetScrollInfo with SIF_RANGE | SIF_PAGE. I'll assert that the call succeeds, then require the range to be more than twenty pages.

Reading the range alone would not be enough, because it says nothing about how much fits on one screen. Comparing it to nPage gives a ratio in screens of the current window size. The ratio is a rough bound, so it probably depends on the test report being long. The filler itself changes too, to handle memory figures and report text arriving in pieces, and this check should keep holding as that work goes on.